When a dropped or named path cannot be found, the log always says "No such file or folder", whatever the system's real reason was. A path inside a folder we may not read, or one that runs through a plain file, gets the same wrong line. The log should show the system's own reason for each missing path. Separately, saving the log to a place that cannot be written should tell the user rather than fail silently.

Today `Sort` builds a `QFileInfo` and treats a path as missing when it neither exists nor is a symlink. `MissingText` then prints one fixed, translated sentence. `QFileInfo` keeps no error code, so the real cause is gone by the time we write the line. To get it, I call `lstat` on the encoded absolute path myself and read `errno` right after it fails, before anything else can overwrite it. Using `lstat` rather than `stat` keeps the old rule that a dangling symlink counts as present. I turn the code into text with `qt_error_string`, so the wording is the system's, for example "No such file or directory" for a plain missing file.

The reason has to travel with the path. `SortedInputs` gains a reasons list that runs parallel to `missing` and is filled in the same branch, so the indices match. `MissingText` takes the reason and formats it as "path: reason". `MainDialog::Take` walks `missing` by index and looks up `reasons.value(i)`, which yields an empty string rather than crashing if the two lists ever drift apart. Any other callers of `MissingText` probably need a look.

The tests that expected "No such file or folder" now expect "No such file or directory". That covers both the line logged on the spot and the text present when the picker asks. I also want a test that saving the log to a path under a folder that does not exist brings up a message box. The save path probably needs a check that it reports the failure that way.